Decoding already has a quick route for single-byte text, but encoding does not. Saving plain Western text should get a matching quick route. It must still produce exactly the bytes the code page defines, and it must still report characters it cannot represent, such as "Ł".

Decoding has a shortcut, and the test just before this spot exercises it with bytes like "\x9C\x92" turning into "œ’". I want the same shortcut when encoding text whose characters are all below 256. The risk is that a shortcut quietly disagrees with the full code-page conversion. The obvious trap is treating the range below 256 as Latin-1. In this code page 0x80 is the euro sign, so some code points in the 0x80–0x9F block probably have no single-byte form, and others map to bytes that differ from their own value. The fast path must therefore consult the code page, or defer to it, for anything it is unsure of. It must set the ok flag exactly as the general path would.

The test should compare both routes directly. For every code point below 256 I encode it alone, which may take the shortcut. I also encode it followed by U+20AC, which forces the general route. The success flags must agree, and when encoding succeeds the second result must equal the first plus "\x80". I also pin two plain cases: "Zoé" gives "Zo\xE9" with ok set, and "Łukasz" clears ok.